This test file defines its own helpers for building curves: one builds a curve from points with optional sharp flags, and one builds a straight line of n points. Other curve tests probably need the same builders. They should come from one shared place so the tests stay consistent and don't copy each other.

Right now the anonymous namespace holds curveOf, which pads the sharp vector to the point count, uses a weight of 1.0f for every point and constructs a qel::Curve. It also holds line(n), which lays points at integer x along the x axis and returns an open curve. These are general builders, and keeping them local invites copies in every curve test. I am moving them into a shared curve_build_util header under a curvetest namespace. This file then includes that header and pulls the two names in with using-declarations, so the existing call sites stay as they are.

hexagon stays local because it is specific to this file. The shared versions have to keep the same signatures and defaults, the padding behaviour for a short sharp vector and the unit weights, or these tests would change meaning. I still need to add the header and its source to the test build, and check whether other test files have their own copies they could switch to.